The Hebrew calendar conversion has a side effect. When fixed_from_hebrew gets a day above 30 or a month above 14, it returns 0 and also shows "Invalid Hebrew date (m/d/y)" and adds to the global error count. Every caller and test must therefore reset shared error state. A long run of bad input can even reach the error limit just by converting dates.

The conversion should only answer: 0 for an impossible date, with no message and no error counted. Users should still see the same "Invalid Hebrew date" message when they write such a date in an expression, including a quiet one.

Today fixed_from_hebrew returns 0 for every impossible date. Adar 30 in a common year, Adar II in a common year, short Heshvan and months 0, -1 and 14 all give 0 silently. Only when the day is above 30 or the month is above 14 does it also push a message through the port and bump the global error count. So the rows 3/31, 15/1 and 1/32767 are reported, while negative days and months are not. The tests show the cost. The calendar test calls reset_error_count per row. The extreme-input sweep resets before every Hebrew call so those reports never reach the tenth error.

The parser is moving to a per-report diagnostics log rather than global error state, and a bare calendar function has no log to write to. I could thread a log into fixed_from_hebrew. But it is a plain conversion and probably has callers outside the parser, such as holiday code, that have no report context. The day and month bounds are simple for the parser to check itself, so the calendar becomes silent and the parser owns the message.

The parser must give the same text, "Invalid Hebrew date (m/d/y)", for a day above 30 or a month above 14. It must come before "Invalid date specified" in a loud parse, and it must appear alone even in a quiet one. Month 14 with day 30 stays quietly impossible. Day 0 still means the day before the month's first day, and that check stays. The include of report/errors.h goes away from the calendar test.

The calendar test keeps its table without the reported column. Each row must return 0, and after the whole table the recording port must be empty. The extreme-input sweep should expect 0 whenever day > 30 or month > N_HEBREW_MONTHS and an empty port at the end. The parser tests need new rows pinning the message for H3/31/5760 in loud and quiet parses and for H1/32767/5760 in a loud one, plus a silent row for H14/30/5760.